The game links libcurl at startup. That pulls in about thirty more libraries (TLS, Kerberos, LDAP and others) and adds some 18 ms to every launch, yet most games never upload a score. The HTTP library should only be loaded when an upload first needs it. On a machine that lacks it, an upload should simply fail, the same way it does when no server is found, and the game must not crash.

Right now inet_connect calls curl_global_init once through a function-local static and then calls curl_easy_init, so the binary depends on libcurl at link time. I want to dlopen it the first time an upload needs it. In release builds I try the OpenSSL name first and then the GnuTLS one, since they share an ABI. Every function used has to come from dlsym, and I only accept the library if all of them resolve and global_init returns CURLE_OK. If any of that fails, inet_connect gives INET_SIN_CLIENTE and inet_sendscore gives INET_SIN_PETICION, the same results as having no server. I never dlclose the handle, because TLS libraries do not survive being unloaded. The setopt and getinfo pointers keep their "..." signature so they match how libcurl declares them. Every other curl call in the file needs to go through this table, and the build has to stop linking libcurl, probably in the build files.

For tests, I make the library name a test hook, prueba_inet_libcurl, and add prueba_inet_olvidar_libcurl to forget the loaded handle. The test forgets it and points the name at a file that does not exist. It then checks the failure codes, checks that subir returns false, and checks that the server gets no request. Next it restores the real name and confirms that a retry uploads exactly once. TearDown puts the name back.